The copy-from-SD model, like the copy-disk model, still speaks of the archiver's "part file". The rest of the code now calls that thing the archiver's report stream. These models and dialogs should use the same name, so that readers and callers see one concept under one name.

Right now TCopyFromSDModel takes a PartFileControl& in its constructor and keeps it in fArch. Copy then runs CopyDiskFolder through CopyWithPartFileClosed. That helper closes the archiver's part file, copies, and reopens it even when the copy throws. The behaviour is fine. The problem is the name: the other side has become a report stream, so "part file" now misleads. The rename has to go through together. That means the control interface type and the header it lives in, the wrapper the dialog builds in ShowModal, the shared helper in the copy-disk model, and the comments in both model headers. A partial rename would not compile.

I only rename; the helper's shape stays the same. The ClosePartFile and OpenPartFile methods on the control probably get renamed separately. The copy-disk model still calls them by their old names, so I'll check what the interface declares before touching the call sites. Tests should still show three things. The stream is closed during the copy. It is reopened after a copy that throws. The copy's own exception wins over a failure to reopen.